New database files that the program creates on Linux (the register data and index files, the load file, the error log) get whatever permissions the process umask allows. Under a lax umask, other users on the machine can read or even write the register. New files should be readable and writable by their owner only, whatever the umask. A file that Create replaces should keep the mode it already had, even when its name differs from the stored one only by letter case.

Today LinuxFileSystem::Create probably passes a mode like 0666 to open and leaves the rest to the umask. So with umask 0 the new files come out world-writable. The fix is to ask for 0600 when a file is newly created. The umask can only take bits away, so 0600 is the most a new file can get. That is better than setting a restrictive umask for the whole process, which would also affect files made by other parts of the program. It is also better than calling chmod after every create: a chmod would stomp on the mode of a file an administrator has deliberately opened up. A file that already exists and is truncated keeps its mode, because open's mode argument only applies when the file is created. I still need to check the case-insensitive lookup, where "REGISTER.I4" resolves to an existing "register.i4". That path must reuse the existing file and not make a new one next to it.

The test goes in the Linux-only test file, since the contract tests cover every file system. Its header comment gets the new promise. The test pre-creates "register.i4" with mode 0644 and sets umask to 0 so it cannot hide wrong bits. It then creates several names, including a mixed-case one, and closes each. After restoring the umask, it checks that the new files are 0600 and that the replaced one is still 0644 under its original lowercase name.